Extracting or repacking a large archive freezes the Qt main window. No progress is shown, nothing tells the user what the last run did, and the run cannot be stopped once it starts. The Qt window needs a one-line status area over the bottom of the list. It should show progress while work runs and the outcome afterwards, and it should be hidden when there is nothing to report. A long path must still fit the line, with the full text available on hover. Pressing Escape should ask the running work to stop. The Win32 window gets the same behaviour, so both shells should match.

The shared logic now runs jobs through a work runner. It reports through the view's SetStatus ("Extracting 123 of 812", then a summary) and takes Escape through the controller, which probably forwards it to OnCancel. The Qt FrmMain overrides SetBusy but not SetStatus. Its SetStatus is the empty default on MainView, so the status text goes nowhere, and no key in the window reaches the controller's Escape. The header also needs the QLabel pointer and a QtWorkRunner member. The runner goes last so that its destructor, which waits for a running job, runs before the widgets it posts to are gone.

I create a QLabel child of picShape_ at shell::kStatusBox, using the default control font. It is plain text, left-aligned and vertically centred, black on an opaque white background so it covers the list row beneath it, and hidden at first. Qt has no SS_PATHELLIPSIS, so SetStatus elides the text in the middle with the label's font metrics, sets the full string as the tooltip, shows the label only when the text is non-empty, and raises it above its siblings. For Escape I use a QShortcut with window context rather than overriding keyPressEvent. A focused child widget could swallow the key before the form sees it, and the shortcut avoids that.

Edge cases: empty text must hide the label instead of leaving a white strip. The eliding width comes from the label's own geometry, so it must be set before the first call. A test should check that SetStatus with a long path yields an elided label text with the whole path as tooltip and the label visible, that empty text hides it, and that Escape reaches the controller.